The pool dialogs style themselves by hand, and so do the other tool dialogs. Each one builds its own accent title bar with help and close buttons, its own action buttons, and labels and text fields with inline colours, pixel sizes and borders. The pool helpers duplicate what the filter and ad dialogs also build separately, and the styling drifts between them. I want the pool dialogs to share one dialog frame and one set of named visual roles with the rest of the app, so that title, page, input and button styling comes from the theme in one place. Existing object names must keep working for tests.

Right now the pool helpers do their own styling. `PoolUi::titleBar` builds a widget named `poolTitleBar` with an accent background, a white icon, a 16px bold title, and white help and close `IconButton`s. `PoolUi::button` creates a `QPushButton`, sets a "role" property, a pointing cursor and no auto-default. `PoolUi::label` writes a stylesheet from a colour, a pixel size and a bold flag. `poolField` and `PoolTextDialog` each set their own `QPlainTextEdit` stylesheet from `Theme::border` and `Theme::pageBackground`. Because these stylesheets are set on each widget, they take priority over anything global, and the same chrome is built again elsewhere: the filter dialog has its own `actionButton` and title bar, and the ads dialog builds its own header.

The underlying need is one owner for dialog chrome and for how roles look. The other dialogs are moving onto a shared `ToolDialog` base that supplies the frame and title bar. They use `makeButton` for buttons and `Theme::setRole` / `Theme::setTone` for appearance, with roles coming from `theme/roles.h`. I'll take the same route here rather than keep `titleBar` and `button` as thin wrappers, because wrappers would keep a second entry point alive and invite more drift. So I'll delete `titleBar` and `button` outright, drop the `icon_button`, `icon` and `theme` includes, and include `components/tool_dialog.h` and `theme/roles.h` instead.

`PoolUi::label` stays, but its signature changes to take a `Theme::Role`, the parent, and an optional `Theme::Tone`, and it just calls `setRole`. Every caller that passed a colour, size and bold flag has to be converted. The `PoolTextDialog` heading, which was 16px bold in `textPrimary`, becomes `Role::DialogTitle`. `poolField` gets `Role::Input`, and the read-only text body gets `Role::Page`. The old body style also had a 6px radius and 6px padding. Whether the Page role gives a plain text edit something equivalent still needs a look in the role stylesheet. The body keeps `setFrameShape(QFrame::NoFrame)` either way.

In `addButton` I keep the primary/secondary choice exactly as it is: secondary when the button row's layout already holds more than one item, primary otherwise. The row starts with a stretch, so the first button added is primary and later ones are secondary. The role is now the enum, passed to `makeButton(text, role, parent, objectName)`. The argument order differs from the old `button`, so I need to check that the object name lands in the last slot. I'm assuming `makeButton` keeps the pointing cursor and no auto-default; that should be confirmed in `tool_dialog`.

Beyond this file, any pool dialog that called `PoolUi::titleBar` has to derive from `ToolDialog`. It then takes its title and icon through that constructor, and its help action goes wherever `ToolDialog` exposes one. The header declarations for the removed helpers and the changed `label` also have to change. Tests that looked for `poolTitleBar`, or for `dialogTitle`, `dialogHelp` and `dialogClose` as children of that bar, need checking against the names `ToolDialog` assigns.

Tests should pin down the parts that stay stable. `textDialogTitle` and `textDialogBody` still exist, and buttons added through `addButton` carry the object name passed in. The first added button gets the primary role and later ones the secondary role. Each button's click still calls its callback. Read-only and monospace handling of the body is unchanged. A test should also check that the fields and labels carry the expected role instead of a per-widget stylesheet. Close in the shared frame should still reject the dialog.